The tunnel library's tests only build and run on Linux. They load libtnl.so through POSIX calls, create their run directory under /tmp, and hand char16_t literals straight to the BSTR functions as if OLECHAR were char16_t. On Windows, where the library is tnl.dll and OLECHAR is wchar_t, none of that compiles. We want the same test suite to build and pass on both platforms with no loss of coverage. That includes the OLE automation unit test, which still checks BSTR layout and deep VARIANT copies.

The OLE automation test calls SysAllocStringLen and SysAllocString with u"..." literals. It also builds a std::u16string directly from a BSTR. That only works while BSTR is a char16_t pointer, which holds for our own POSIX implementation. Under the real Windows headers OLECHAR is wchar_t, so these calls either fail to compile or need casts everywhere. The fixture already has the same problem in MakeBstr and Utf8, and the rest of the suite is being moved off dlopen, mkdtemp, setenv and errno values, so this test has to follow. I plan to route every crossing through the tnl::AsOleText and tnl::AsUtf16 helpers, the ones the fixture uses, instead of scattering reinterpret_casts. Their definitions still need a look, but I expect them to be no-ops on POSIX and a pointer reinterpretation on Windows, where both types are 16 bits wide.

I am keeping the test logic unchanged. The literal u"a\0b" with an explicit length of 3 still checks that an embedded NUL survives. The 4-byte length prefix is still read from just before the string. The null-pointer cases for SysAllocString, SysStringLen and SysFreeString stay as they are, and they need no conversion because they pass nullptr directly. In the deep-copy test, the only comparison of string content is the std::u16string built from pText->bstrVal, so the helper goes there and the VT and SafeArray checks are left alone.

The test should still pin down the BSTR layout: a byte-count prefix and a terminator. It should also confirm that a nested VT_ARRAY | VT_VARIANT copy gives an independent "host" string. On Windows this runs against oleaut32 rather than our shim, which makes it a useful cross-check that our implementation matches the real behaviour.